The document parser's internal DOCX helpers are public today. The underscore-prefixed functions `_run_text`, `_run_element_char`, `_paragraph_runs`, `_paragraph_text`, `_body_paragraphs` and `_load_main_document` sit directly in the `document_parser` namespace. Anyone who includes the parser's public header sees them next to the real entry points, and only the underscore hints that they are not meant for general use. The rich DOCX reader, the DOCX editor and the typography service all use them.

I want the helpers separated from the public parser surface so the boundary is explicit. Callers that really need them should say so. The parsing behaviour must stay exactly the same.

In the rich reader, `read_run` takes its text from `document_parser::_run_text`. `_kept_in_run` counts special run elements through `_run_element_char`. `DocxRichReader::read` walks `_paragraph_runs`, and `parse_docx_rich` loads the body with `_load_main_document`. The editor and the typography service use some of the same helpers, as well as `_body_paragraphs`, and the editor also uses `_paragraph_text`. All of these are reached through the general parser namespace. That mixes internal plumbing into the API that ordinary callers rely on.

I will move the helpers into a nested `document_parser::detail` namespace and declare them in a separate detail header, apart from the public one. I considered simply renaming them or dropping the underscore. That would leave them in the public namespace and fix nothing about visibility. A nested namespace plus its own header makes every use site state the dependency on purpose. In the parser's implementation file, the definitions become `detail::_run_text` and so on. A `using namespace detail` there lets internal calls, such as `_paragraph_text` calling `_paragraph_runs`, keep their short form. The signatures and bodies stay the same.

This file then includes the detail header and qualifies its four call sites. While touching the includes, I move `pugixml.hpp` into the sorted system block. The editor and the typography service need the same qualification. In the typography service, `_is_blank_paragraph` and `_collapse_blank_paragraphs` also carry the underscore style. I am probably better off making them plain internal functions too. Other includers of the old declarations still need a look so nothing keeps reaching the unqualified names. Because behaviour must not shift, the existing parse and rich-read tests are the pin. Rich paragraph runs should still join to exactly the plain text. Kept-item positions should stay the same across runs with tabs and breaks. The build should fail wherever the old unqualified names are still used.